The generator's retrograde helpers can walk backwards from a loaded position, but nothing walks forwards through the side to move's own moves. That is what deciding a loss needs: a candidate loses only when every move that stays in the table reaches a final win. Without a forward walk, that check is tied to other bookkeeping and is hard to split across worker threads. Wanted: a way to visit, from a loaded position, each non-capturing, non-promoting move of the mover, with early stop. The position must be restored after each visit.

Today the retro board offers forEachRetroMove and an emitter of predecessor indices, both going backwards. The generator is moving to two threads, each with its own RetroBoard in boards_, each over half of one side's positions. For the loss step it is probably simplest for a thread to take each candidate of its half and look at its forward moves directly. Deriving that from the other side's writes would mean two threads touching the same bits. So I want a forward walk over quiet moves that makes the move on the board, calls f, and takes it back.

I build it on the tables already there. For pawns I walk pawnList[us][from] and keep only entries flagged PawnPush without PawnPromotes, since a promotion or a capture leaves the table. If the target is occupied I jump by the entry's skip, which should also drop the double push behind a blocked single push. A push of sixteen squares sets the en-passant target at the midpoint so the caller can index the ep form. For other men I walk rayList[us][kind][from] and jump by left on the first occupied square, ending that ray. Each move goes through shiftMan forward and back, so the board is the same after every call. Returning false from f stops the whole walk, so a thread can quit at the first move that is not into a final win.

I do not test legality. A move that leaves our king attacked leads to a position that cannot occur, and the caller can spot that by its index or stored byte more cheaply than an attack test. I will note this in the declaration comment. Tests should pin down that blocked pushes and blocked rays yield nothing past the blocker, and that double pushes carry the right ep square. They should also check that promotions are excluded, that early stop returns false, and that the board is unchanged after the walk.